On a fresh profile, the first-use setup writes the data folder, the module registrations, the first user and the alarm settings. It never records where the synchronisation manager is, even though one is installed beside the program. Because of that, Tools > Users and "Edit Users..." have nothing to start. The first use should find the installed manager and register it in "Core" "QuindlePath", started so that it serves the desktop. A value that is already set must be left alone. The setup report should say that the manager was registered.

Today the header's first-use setup covers the data path, the UiModule registrations, the first user and the alarm parts, and SeedProgramLocation fills "Core" "DesktopPath" and "DesktopExe". Nothing seeds "Core" "QuindlePath". The user-editing commands depend on that setting, so after a clean start they find no manager. An installer would have written it, and first use stands in for the installer, so it has to write it too.

I'll follow the pattern of SeedProgramLocation. The new seeding step leaves an existing QuindlePath untouched. It takes the program's own folder and checks that SyncMgr.exe is actually present there before writing anything, and it returns FALSE when the manager isn't installed. A missing manager is not a setup failure, so SetUpDesktop shouldn't fold that result into its done flag. It should only add a "registered SyncMgr.exe" note when a value is written. I'll keep the command line in its own small function that quotes the path and appends --serve. With the flag, the manager started by the desktop keeps its window to answer requests, and the quoting handles folders with spaces. The exe name belongs in a constant next to kAlarmApplication, and the header's opening comment should list the new setting.

Edge cases are a QuindlePath that is already set and a missing manager executable. The folder returned by ProgramLocation is Windows-form, so I'll build the lookup path with a backslash. A program-level test on an empty profile should pin down three things: QuindlePath ends with SyncMgr.exe in quotes followed by --serve, the first run's output contains "registered SyncMgr.exe", and a later run that finds the value set leaves it unchanged.